In the CHR pencil strip, the 鉛筆 (pencil) button gives no clear sign when it is checked. The colour buttons beside it do not always show their palette colour as it is. The style may shade the colour or draw its own look. The user needs to see at a glance whether the pencil is on and which exact colour each button draws with.

Today `TEditChrPencil` styles only the colour buttons. `SetGroup` gives each one a stylesheet with its palette colour as background and a contrasting text colour. It adds a magenta 2px border only under `:checked`. The unchecked rule sets no border, so the style still draws its own frame. I believe that is why the colour comes out shaded rather than flat. The pencil button gets no stylesheet at all, so its checked state depends on whatever the platform style does. That can be faint next to the loud colour buttons.

I will give the unchecked colour rule its own 1px grey border and a little padding. With a border defined in the stylesheet, the style should paint the background exactly. The checked rule keeps the magenta 2px border. The pencil button gets a checked rule too: a pale yellow fill and the same magenta border, so it reads as "on" in the same visual language whatever the style.

Two things still need a look. First, whether the padding changes the strip's width. Second, whether the dark text colours stay readable against the new border. A widget test can do little more than confirm the stylesheets are set. The real check is by eye under more than one style.